errfold prints each report only as a single folded line. CI users need the same reports in the forms their tools read: GNU-style lines, GitHub Actions annotations, GitLab or SARIF. A `--format=NAME` option (also `--format NAME`) should choose the form, both when reading standard input and when wrapping a command. An unknown name should be refused before anything runs.

Today the Output class offers two ways to append. One is put_input, which copies in fixed kOverread strides because the input buffer may be read past its end. The other is the private put_exactly, which flushes first when the block lacks room. The new writers, starting with GithubWriter, emit many short constants such as "::error file=" and "%0A", and they format numbers and encoded text in place. Going out of line for every one of those pieces costs a call each. So I am making an inline public put that memcpys straight into the block when error_ is zero and the bytes fit in kCapacity - used_. Only otherwise does it fall back to the out-of-line path, which I am renaming put_past_room to say when it runs.

For text made in place, such as line numbers and the percent-encoding in put_encoded, I am adding room(size), which flushes if size does not fit, and commit(used). commit adds nothing once a write has failed, so a failed flush never moves used_. room requires size of at most kCapacity.

Tests should cover a put that lands exactly at capacity, a put one byte over, and commit after an error.